The loop that builds a season's domestic fixtures (every league, every active state championship, every national cup when enabled) is written out twice: once for a new game and once at season rollover. These copies can drift apart. I want one shared definition so both paths always schedule the same home competitions.

BuildFixtures currently walks every league config and builds ckNationalLeague fixtures. When state_leagues_on is set, it builds ckStateChampionship fixtures for each active state league. When national_cup_on is set, it builds ckNationalCup fixtures per config. It finishes with the continental cup, but only when continental_cup_first_season is set. RunSeasonRollover repeats the same three domestic steps right after BuildSeasonCalendar. Only the continental handling differs: rollover uses continental_cup_on and PrepareContinentalCups.

I'll move the three domestic steps into a new BuildDomesticFixtures, declared next to BuildCompetitionFixtures in the fixtures header, and call it from both places. The continental step stays at each call site. Its condition and machinery really do differ between the first season and later ones, so it shouldn't be folded in. The build order must stay league, state, cup, in case later steps read what earlier ones placed. A test should check that a fresh game and a rolled-over season produce the same domestic fixture set under each combination of the state-league and national-cup flags.